When an INSERT into a table with an IDENTITY column fails because the disk is full or the file-size limit is reached, the error that comes back is about not being able to keep IDENTITY values in the marks file and says the transaction was rolled back. A COMMIT that runs out of space already reports the disk as full with native error 1105. An INSERT should say the same thing, naming the marks file. This should hold for a lone statement, inside a transaction, and when the marks file has to be made again first. Callers can then recognise a full disk by one code.

Today ContadorIdentidad::Marca sends every failure through its local lambda falla. That lambda reports native error 823, or 824 when danado_ is set, or a code passed in, and uses the "cannot be kept in the marks file … transaction was rolled back" wording. The marks file can be written in three places: Crea makes it through mkostemp and then writes and renames it, and Marca's loop calls Escribe on each block. Any of these can fail with ENOSPC, EFBIG or EDQUOT, and the errno is only turned into text. Nothing records that the failure was a space problem, so falla cannot tell a full disk from a damaged or unwritable file.

I'll add a small predicate, SinSitio, for those three errno values and a member lleno_. Crea sets it when mkostemp fails. It also sets it on the write/rename failure path, using the same errno it already chooses for the message: e2 when bien is true, otherwise e. Marca sets it when Escribe fails, and it must read errno before anything else can overwrite it. Marca clears lleno_ next to errorNativo_ and error_ before it opens, so a stale flag from an earlier call cannot leak in. I'll check falla's behaviour when Abre fails after Crea runs: the flag set inside Crea should survive into falla. falla looks at lleno_ first and reports 1105 with a message that says the disk is full or the file has reached its size limit, names the marks file by its native path, and says nothing of the statement was saved. Keeping the errno-to-flag step at each syscall site is simpler than parsing error_ text. It also leaves the 823/824 paths unchanged for real corruption or permission problems.

Edge cases: EFBIG matters because an RLIMIT_FSIZE limit gives EFBIG once SIGXFSZ is ignored, not ENOSPC. Only the failing write site decides the outcome, so the flag has to be set before falla is called. Whether other callers of Crea, outside Marca, should also react to lleno_ still needs a look.

A test should run a child process with a lowered RLIMIT_FSIZE and SIGXFSZ ignored, and insert large rows until one fails. It should cover a lone statement and a transaction, with the marks file present, deleted, and with a limit so small that not even the marks file fits. It should expect native 1105 and the path in the description. Afterwards, reopening the database should show the committed row intact and a further insert succeeding.